After comparing the timetable with the file on disk, editing the document (for example deleting a train) leaves the comparison list looking current. Double-clicking or pressing Enter on a line can then jump to the wrong train, because positions have shifted. The window should say the comparison is out of date, stop selecting trains from stale lines, and let the user redo the comparison from the window.

Today DiffWindow::ShowChanges fills ListBox1 and stores each change's NewPosition under kPositionRole when that position is non-negative and the change is not a removal. The choose lambda emits TrainChosen whenever that data is valid, with no regard to later edits. Once the document changes, those positions may name other trains. I want to keep the lines readable rather than clear them, since the user may still want to see what differed. So I add an Outdated flag. MarkOutdated sets it and rewrites Label1 to say the timetable changed since the comparison. The choose lambda checks the flag, and ShowChanges resets it. A "Porównaj ponownie" button emits a CompareAgain signal. The owner of the window still needs wiring: it should call MarkOutdated when the document changes and rerun the comparison on CompareAgain. I need to check where those document-change notifications come from.

The test deletes a train and expects the label to start with the outdated text. Enter on a line must then leave CurrentTrain at 0. Clicking Button1 must repopulate the list with 3 lines and restore the "Zmiany od pliku rozklad.roz na dysku" label.